Writing the menu script today builds the whole file in memory before anything is written to disk. For large site trees this holds the entire script at once. The script should be written to disk as it is produced, with memory use bounded. It must keep today's guarantees: the old file stays untouched on failure, and no temporary file is left behind.

Right now WriteMenuScript calls BuildMenuScriptText, which fills one ScriptBuffer string with every section, the menu array and the whole library. It then hands that string to WriteFileAtomically. That function writes into a temp file next to the target, fsyncs it and renames it over the target. The whole script sits in memory, and the menu array in particular is resized up front to its full estimate. I want an atomic writer that takes a producer and gives it a sink, so pieces go to the temp file as they are made. WriteFileAtomically then becomes a one-piece call to the same function.

A write error inside the sink has to reach abandon() with its errno. Any other exception from the producer must still unlink the temp file and then be rethrown. ScriptBuffer gets an optional sink and spills once its text passes a size threshold. WriteMenuArray flushes before it grows the buffer. Tests should check that pieces, including empty and large ones, arrive in order. They should also check that a throwing producer leaves the old content and no temp file.